A window procedure cannot tell whether the message it is handling was posted or sent by another process through the cross-process server, or whether it came from inside its own process. Procedures need that distinction. For example, a program may want to treat a WM_CLOSE from a device soft reset differently from a close the user asked for. The origin should be visible to exactly the call it belongs to.

Today, when a kPost arrives in Serve from another process, it calls plain PostMessageW. For kSend it runs detail::CallProc on the owner thread. Either way, the message reaches the procedure exactly as a local one would, so the procedure has nothing to go on. Other processes now post WM_CLOSE to every top-level window during a device reset, and that makes the gap matter.

I route both paths through origin-aware entry points. kPost goes through detail::PostFromOtherProcess and kSend through detail::CallProcFromOtherProcess. I keep the WM_QUIT path and the AcceptedFromOutside check untouched. On the send side, the mark is a thread-local that CallProc consumes with std::exchange. It is carried across the hop when CallProc re-runs itself on the owning thread, and it is restored after the procedure returns. This way, nested sends that the procedure itself makes are not marked. A single global flag would leak into those nested calls, which is why I don't use one. The posted path has to keep its mark through the queue until dispatch, and how it does that still needs a look. Tests should check that FromOtherProcess is true inside the procedure for both remote post and send. It should be false for local messages and for anything the procedure sends on.